Fast-mode runs slow down badly whenever a program prints much to the terminal. Every character written to the terminal channel ends the batch of passes, so the run loop makes a full trip for each byte, even though nothing else needs its attention. Terminal writes in the middle of a batch should no longer force it to end. They should be kept, in order, and handed to the terminal afterwards. The machine state, the terminal output and the redraw behaviour must stay exactly what running the passes one at a time would give.

Right now the fast loop in runMachinePasses hands each stretch of work to runFastPasses. The fast form of the send instruction checks writesTerminal and calls leaveBeforePass, so the loop stops just before any terminal write. The write then happens in a full pass, and the batch ends with TerminalWrite so the run loop can deliver the byte. The result is one batch per character. For output-heavy programs the cost is the run loop's iteration, not the emulation.

I want the batch to gather the values that fast passes write to the terminal into a fixed list on PassEvents. I'm making it a std::array with a static capacity, because the comment at the top of the engine file promises nothing allocates. The run loop then feeds those values to the terminal in order after the batch. The engine itself should not call into the terminal, because it has no business knowing about the frontend. So runMachinePasses resets events.terminalWriteCount to zero when the batch starts. It works out how much room is left, which is the capacity minus the count, or zero when batch.collectTerminalWrites is off. It passes that room to runFastPasses, which forwards it to executeInstruction<Form::Fast>.

When there is no room, the fast loop should no longer stop before the write. It should do the write and then leave after that pass, like any other last pass, so the latches and trace text get recorded. After a recorded run, I check io.channelWritten together with lastChannel == kTerminalChannel and return TerminalWrite. That check comes before the halted and budget checks, so the uncollected write is always delivered through the normal channel value path. The comment at the top of the file has to say that this kind of write is now a reason for leaving after a pass. Writes from full passes still end the batch, as the PassBatch comment says. The run loop side has to call deliverCollectedWrites before it handles the final write, and it should only enable collecting when passesMayBatch holds.

There are a few edge cases. When a batch collects exactly the capacity and then meets one more write, that write has to end the batch and must not be lost. When collectTerminalWrites is false, the room is zero and the behaviour should match today's apart from where the loop leaves. Since the count is reset on every batch, the caller must empty the list before it starts the next batch.

Tests should check three things. First, the terminal output and the final machine state are byte-for-byte identical to running single passes. Second, the boundary at the capacity is handled. Third, a write that arrives alongside a halt or a spent budget is still reported as TerminalWrite.